A request list's waits are all timed on the real steady clock. This covers taking the list's lock behind other requests and waiting for each plug-in answer. The rest of the service can run on an env's clock, so a test with a manual clock cannot make these waits pass; it has to sleep through PluginWaitSeconds in real time. The list should measure its waits on an env's clock: one the list is built with, otherwise the env of the calling thread's call. Cancelling the call must still end the wait at once.

Today ListLock::TryTakeFor registers a wake on the thread's cancel token, then calls cv_.wait_for with the given milliseconds. Its predicate is "not held, or cancelled", and wait_for always measures the timeout on the steady clock. RequestList's Hold calls TryTakeFor with PluginWait(). Hold and Clear open an automation::CallWaitScope with PluginWait() and PluginWaitText() that bounds the plug-in round trips. Neither wait knows about an env, so a manual clock has no effect on them.

The call scope can now carry an env: CallWaitScope takes a platform::Env* and puts it in the narrowed CallContext, and the server round trip times its process wait on that env's clock. So the plug-in side only needs the list to pass an env along. I give RequestList an explicit constructor taking an optional platform::Env* (null means the call's env) and keep it as a const member env_. I pass env_ to both CallWaitScopes. The caller must make sure the env outlives the list.

The lock wait is the harder part. condition_variable cannot wait on an arbitrary clock, so I stop passing a timeout to it. I arm an automation::WaitDeadline on the env for the same duration instead. Its action takes mu_, sets a passed flag and calls notify_all. The cv then waits without a timeout until the lock is free, passed is set, or the token is cancelled. Afterwards I count the lock as taken only when it is not held and the call is not cancelled, and only then set held_. ThrowIfCancelled still follows, so cancellation still raises platform::ECallAbandoned. Driving the deadline from the clock is better than polling the env's clock in a loop, which would burn CPU and still depend on real time between polls. It also matches how the release watchdog at a stop now uses WaitDeadline.

The deadline's action locks mu_, so the WaitDeadline has to be ended outside mu_, or its end could deadlock against a running action. I open an inner block and declare the deadline before the unique_lock. The guard is then released first and the deadline destroyed after it, still before the cancel check. The passed flag is written and read only under mu_. The cancel wake stays registered outside mu_, as before.

Hold builds bound_ before its constructor body runs. So when it calls TryTakeFor with platform::CurrentCall().env_or_default(), the current call probably already carries list.env_ if one was given, else the call's own env, else presumably a default. That gives the lock wait the same clock as the plug-in waits. TryTakeFor now needs an env argument, so any other caller of ListLock needs a look. So do the places that construct a RequestList and might want to pass an env.

A test should use a ManualClock in an env. It takes the lock through one Hold and starts a second Hold on another thread. The second Hold should keep waiting while no time is advanced. Once the manual clock passes PluginWait it should fail with the "waited more than" message naming PluginWaitText. Other checks: releasing the first hold before the clock passes lets the second in; cancelling the waiting call raises ECallAbandoned straight away without advancing the clock; and a plug-in round trip under a list built with the env ends when that env's clock passes the wait.